The table window ignores the model's stop condition. The batch runner and the rest of the program already end a run when the condition is met, but the table just keeps running until the step count is reached. The user then gets a longer table than the batch output for the same model. It should stop at the step that meets the condition, and that step's values should always appear as the last line, even when the skip count would leave it out. The window should also say why it stopped. If the condition names a variable the model does not have, the run should go on without it and say so. "Weiter" should keep checking the condition after each further step.

At present `Arbeite` calls `lauf_.Fortsetzen()` and loops. Each step it sets `lauf_.Hoechstzahl` from `dokument.Wiederholungen` and stops only when `lauf_.Pruefe()` returns `Laufende::Anzahl`. The document's `Abbruch()` condition is never handed to the run, so `Pruefe` cannot report `Laufende::Bedingung` here. That is why the table and the batch runner disagree on the same model.

Before each run I give the condition to `lauf_.SetzeBedingung`. When that fails because the variable is missing, I turn the case into a warning text using `Bedingungswarnung`, which probably matches the batch runner's wording. The run carries on without the condition. When `Pruefe` reports `Bedingung`, I write the current data line directly, whatever the skip count `k` is, and then set `Fertig`. The batch runner's output shows the step that ended the run, and the window should match it line for line. The extra append can run out of memory like any other line. It gets the same handling: catch `SpeicherErschoepft`, call `fehlschlag()` and break.

The message needs a home, and the text area is the wrong place. Anything written there ends up in the copied text and in the comparison with the batch output. So a small `Meldung` helper puts it in the window caption after "Tabelle – " and passes it to `dokument_.Melde` for the main status line. An empty text restores the bare title. I pull the title out into a constant, because the constructor, `Meldung` and `FormActivate` all need it. `FormActivate` resets the caption on each opening, so an old stop reason does not linger. At the start of each run I clear the message first and only then report the warning, so the status sequence reads as an empty text followed by the message. After the loop I call `dokument_.Gelaufen()` so the document can tell others that a run finished. That call comes before the `schliesst_` early return, so it fires even when the window is closing.

Edge cases. The stop step is written even when the skip count would hide it, which is the point of the first test case. "Weiter" goes through `Arbeite` again and re-applies the condition, so a continued run stops after one step if the condition still holds. The message then counts from the new step numbers, "nach 1 Schritt". The count limit still applies, with at least one step. A condition on an unknown variable must not stop anything.

A test should cover three cases. First, a falling body with `Y<0` and skip 2, where the stopping row still appears. Second, `Q<0`, where the full table is produced along with the warning. Third, `Y<0` with no skip. Each case should check the status sequence and the window title, and the `LaufBeendet` count should be checked once after all three. After that, "Weiter" should stop after one step. The comparison with the batch runner should also gain a case with a condition.